The day windows (the entry window and the display window) show the date and the fixed text after it, but nothing tells the user that the day is a holiday. The calendar buttons give no hint either. The holiday's name should appear in the heading row of both windows and in a day button's tooltip. Even the longest holiday name must show whole after a long date, without overlapping anything and without leaving the window.

Today the entry window's showDateHeading sets the date label and shrinks its font in 0.5-point steps, down to 8 points, until the date fits in front of the "の予定入力" label. The holiday name has to follow that suffix in a row that is already tight. The display window has its own narrow heading pair, Label5 and Label6. I give both windows a shared holiday label named HolidayName, placed after the suffix. It is hidden when calendar::holidayName returns nothing, and it may be set smaller, down to 7 points, so that the longest name, 即位礼正殿の儀 on 2019/10/22, still fits. The calendar panel gets a tooltip on each day button: the holiday's name above the frame's own tip. Blank buttons get their tip cleared, and non-holiday days get an empty tip.

The test support header gets a shared check, verifyHeadingRow, so both window tests test the same thing. It checks that HolidayName is visible exactly when a holiday is expected and that its text matches. For the date, the suffix and the name in turn, it checks that the text's advance fits in the label's contents rect and that the font stays at or above 8 points (7 for the name). It also checks that each text starts at or after the previous one's end, measuring from the right edge for right-aligned labels, and that the last one ends within the window width. The check needs QFontMetrics, QLabel and QtTest. The display test also registers the font substitutions, so the measurements use the real fonts.